Each pricing page of the main window (sheet products, brochures, street, interior, souvenir) is described separately in several init routines: live prices, alternatives, keyboard handling and take-back of choices. Each keeps its own hand-written table of pages, widgets, names and geometry. Adding or changing a page means editing all of them in step, and they drift easily. Describe each page once and have every feature read from that one description.

Right now initLivePrices builds a local array of five entries. Each entry holds the page widget, the label's object name as a const char*, its QRect placement and a lambda that prices that page's job against priceTable. The loop then creates the QLabel and the LivePrice. openAlternatives, initAlternatives, initKeyboard and initTakeBack each carry their own parallel per-page listings of the same pages. That repetition is the real problem. The fix is to read the pages from one MainWindow member, pricingPages, a QVector of PricingPageParts filled by initPricingPages. Its definition still needs a look, but it should carry page, livePriceName, livePricePlace and price for this loop.

The loop keeps its shape: a QLabel parented to the page, named and placed, then a LivePrice appended to livePrices. The name becomes a QString field, so the QLatin1String wrapper goes away. I iterate with qAsConst so the vector is not detached. initPricingPages has to run before initLivePrices, so the init order in the constructor must be checked. A test should confirm that each of the five pages still gets a label with the same object name and geometry, and that its text follows its own pricing function.